When a download fails, the downloader interrupts with a modal message box while other printers keep downloading. When a download succeeds, the Download Status cell goes blank. Pressing Cancel silently forgets the queued printers. The run also counts a printer as finished at the end of the transfer, even though its thread may still be calibrating. Instead, every printer in a run should end with a visible result on its row: done, failed, or cancelled with how far it got. Failures should appear in the failures window, not modal boxes. Each outcome should be kept in a download history the user can open later.

Today the view treats WM_DOWNLOAD_END as the end of a printer's part in the run. OnDownloadEnd removes the bar and calls FinishDownload straight away. WM_DOWNLOAD_OUTCOME only takes ownership of the DownloadOutcome from lParam and pops AfxMessageBox for a failed download or a failed calibration. OnDownloadCancel calls CancelDownload, then takes the waiting printers out of the run with ForgetWaiting and clears their status. As a result, the active count reaches zero while a printer may still be in its calibration pause. A successful row ends empty, and cancelled queued printers leave no trace.

There is also an ownership hole. The outcome is freed only inside the switch. If the message is dropped by the generation or list check, or the view is gone before the queued lambda runs, the DownloadOutcome leaks. I'll make the message own it. PostMessage wraps lParam in a shared_ptr when the message is WM_DOWNLOAD_OUTCOME and captures it in the lambda, so it is freed with the message whether or not it is handled. OnWindowMessage receives a plain pointer and ignores a null one, which also covers a message posted with lParam 0.

The outcome becomes the real end of a printer. OnDownloadEnd now only ends the bar when current. If the printer will calibrate, it marks the run entry with m_run.Calibrating and shows CalibratingStatus on the row. That requires a row, a result other than kDownloadFailed, a run not cancelled, and the printer still in the run. The m_bCalibrate flag needs a static_cast from CQuarnPrinterData to CQuarnPrinter; that seems acceptable because the record is alive while its row exists. The new OnDownloadOutcome does four things. It appends the outcome to a journal with the app name and the document path, if the document has one. It sets the row status from OutcomeStatus, using the run's name for the printer or the outcome's printer name as a fallback. It emits DownloadFailed for a failed download or calibration. Finally it maps ok, failed and cancelled onto FinishDownload. A journal write problem goes to stderr as a warning and does not stop the run.

For Cancel, I could keep ForgetWaiting, but then queued printers end silently, with no status or history entry. The library is expected to give every printer of the run an outcome, queued ones included. So Cancel just records m_bRunCancelled and lets outcomes close the run. StartDownloads resets that flag when a new run begins from an empty run. OnDownloadBegin now clears the row status every time. It no longer keeps it for printers already in the run, since a stale waiting or previous result should not survive under a new bar.

RowStatus moves out of the view into a shared DownloadStatus header, and WaitingStatus leaves this file. The main frame needs the same header and a history window behind a new view command, and the test fixture needs calibration and state-directory settings. Includes change to match: QStyle goes, and QFile, iostream and CQuarnPrinter come in.

Tests should pin several things. After WM_DOWNLOAD_END and an outcome message with null lParam, ActiveDownloads stays at 1. It drops to 0 only when a real outcome arrives. A completed run leaves the status cell starting with "Done", and a cancelled queued printer shows "Cancelled at 0 % (0 bytes of 300.0 KiB)". It would also be worth checking a calibrating printer, which should count as active until its outcome.